Room results are now kept as the number their standard single text stands for, worked out once when the result is made, not by re-reading the text each time. Nothing yet checks that this value matches a strict reading of the text across the ordinary range of results. That check matters most for singles lying exactly half way between two seven-digit texts, where a wrong rounding would make stored results disagree with what is printed and saved.

Other code now takes a result's number from a stored value (value() and single()) and no longer calls num::singleTextValue on the float each time. So singleTextValue(f) must agree with num::toDouble(num::singleText(f)) wherever results actually fall. The existing test already compares against the strict reading over every binade, using random mantissas and the edges of the text forms. It does not sample each decimal decade on its own, though. It also does not list values that sit exactly half way between two seven-digit texts, and those are where rounding to even can go wrong.

I'll add a test that draws 5000 uniform floats in each decade from 1e-5 up to 1e7. It also adds hand-picked cases: quarter, half and eighth fractions near seven significant digits such as 1234567.5f and 12345.625f, values just under a decade boundary such as 999999.94f and 9999999.5f, and familiar awkward decimals like 0.1, 2.675 and 4.725. Each value is checked with both signs, with ASSERT_EQ requiring exact equality and the text printed on failure. A fixed seed keeps runs repeatable.